The full-buffer write loop with EINTR retry and short-write handling exists twice: once as a private method of the buffered writer and once as a helper in the upload operations. Keep one shared copy so the retry and error handling cannot drift apart between the two.

Today BufferedWriter::write_to_file loops ::write on m_file.get(). It retries on EINTR, stops with an error otherwise, and adds each positive count to `written`, so the caller knows how far the write got. The upload operations carry their own write_whole(descriptor, bytes) with the same loop, but it keeps its counter local. That is duplicated logic, and the upload copy cannot report partial progress.

I'll lift the loop into a free write_whole(int descriptor, span, size_t& written) in the buffered writer's file and declare it in its header. I'm keeping the out-parameter because BufferedWriter needs it. write_to_file becomes a thin forward to it. The upload file drops its copy, includes the header, and passes a throwaway count. I won't widen BufferedWriter's API, since the upload path only has a raw descriptor. Tests should pin down that EINTR retries, that an error keeps the partial `written`, and that an empty span returns at once with zero.